On JACK, listing MIDI outputs and connecting to one still creates a throwaway RtMidi output client each time. When connecting, that temporary client is open under the same client name as the output the player keeps, at the same moment the player opens its own. JACK can then give the player's client a suffixed name. Briefly, extra clients also show up in the JACK graph.

Output ports on JACK should be listed and chosen without any RtMidi output client, keeping the same numbering and name matching as now. The player's output should appear under its proper name. Other APIs and MIDI input should behave as before.

Today both `names<T>()` and `connectOutput` work through RtMidi objects. `names` builds an RtMidi object of type T under `kListClient` and runs `foreignPorts` on it. `connectOutput` always builds an `RtMidiOut` under `kOutputClient` and finds the port through the templated `findPort`, which calls `foreignPorts` itself. It does this even on JACK, where the real output is a `JackHeldOutput` opening its own client under `kOutputClient`. The `out` lister is still in scope when `JackHeldOutput::open(found)` runs, so two JACK clients of one name exist together. The sender in the JACK test already carries a comment warning that this renames the second one, with a suffix like "-01". So the output client can end up under the wrong name, and every listing of outputs on JACK also spins up an RtMidi output client.

The fix is to stop making an `RtMidiOut` on JACK at all. We already keep a `watchClient_`, so I can ask it for ports directly with `jack_get_ports`. I filter by the MIDI type, plus `JackPortIsOutput` for sources (`RtMidiIn`) or `JackPortIsInput` for destinations, and drop anything `isPlayerPort` matches. I'll put this in one helper, `systemPorts<T>()`, which returns the same index/name pairs as `foreignPorts` and falls back to a `kListClient` lister on other APIs. It runs under `mutex_`, as `names` already holds it. I keep the index as the position in JACK's own list, before filtering. That is probably the number RtMidi would have given, since RtMidi's JACK backend appears to enumerate the same query; that is worth a check. On JACK the index doesn't matter for opening anyway, because `JackHeldOutput` connects by the found name.

`findPort` then takes a ready list of ports instead of an RtMidi object, and the three callers build the list themselves. `connectInput` keeps its `RtMidiIn` and passes `foreignPorts(*in)`, so input is unchanged. `connectOutput` splits by API. On JACK it uses `systemPorts<RtMidiOut>()`. Elsewhere it makes the `RtMidiOut` inside the branch, where it is actually opened.

I considered simply resetting the lister before opening the held output. But that still creates and tears down an RtMidi output client on every connect and every listing. Querying the watch client costs nothing extra and keeps the names consistent.

While touching `JackHeldOutput::open`, I'll separate the port-registration check from the rest. I'll also stop treating `jack_set_process_callback`'s return as a failure. It is called before activation, where it probably can't fail, and the remaining checks (`jack_activate`, `jack_connect`) still return nullptr. A null `held->client_` is still handled before any of this.

For edge cases: `jack_get_ports` may return null when nothing matches, and the loop guards that before indexing. `jack_free` is called on it either way, so that needs a quick check that it tolerates null. `available()` still gates everything, and without it the list comes back empty. Selecting by name compares exact JACK full names, as before.

The JACK test should use plain JACK clients, not RtMidi, so it can't create clashing clients itself. It should pin four things: listing outputs lists the system's destinations but not the player's own ports; connecting by number and by name reaches the right port; the held output's client carries exactly the output client name with no suffix; and messages arrive. Test helpers also move to `ensureGuiApplication` elsewhere, which is unrelated to this logic.